Two report layouts still break the layout rules. In the first, a tall title sits above multi-column data. A row of labels that starts below the data header, or below a stretched group header, does not fit its column. It moves to the next column, which cannot hold it either, and spills over that column's footer. It should go to the next page instead.

In the second, a data band kept together with groups is pushed onto a new page by a child. The checker then misreads which record a footer belongs to. Both layouts should be pinned so they stay fixed.

In `columnStep`, when a row of labels overflows its column, the engine cuts the objects and calls `NewColumn()` without asking whether the next column has room. Under a tall title, that next column lies below the title and repeats the headers, so the row lands on the second column's footer. I'm routing this through `nextColumnFor(row.MaxY - row.Y)` so that the row moves to a new page when no later column can hold its height.

`laterColumnRoom` adds up repeated headers at their design `Height()`. A stretched group header is shown again at the height it actually took, so I use `shownHeight_` for the first band in the chain when it is stretched. In the property checker, the kept-group block has to cover the whole run from the first record whenever `MasterKeep` is set with groups and the run's first group header ("gh1:a0") stands in the same page column. Without that, the footer after a hidden first record gets credited to another record.

A focused columns test should check both the data-header case and the stretched-group case, expecting both records on page 2. The three reduced property cases are added to the keep-every-rule list so they stay fixed.